A report's designed pages can be shown through sub-report views. Today the design stream cannot tell which pages are written inside such a view and which are written with the report itself. Saving and reloading should keep each page with its view, with top-level pages in a stable order.

TfrReport already overrides GetChildren to walk its components for streaming, and the report's pages and sub-report views sit side by side among them. I want one place that decides, for each designed page, which TfrSubReportView carries it in the design stream, with null meaning the page is written with the report. I also want the pages written at top level listed in writing order. That should be a const query on TfrReport, PageCarriers, that returns one carrier per page and optionally fills topLevel. Both GetChildren and the view's own streaming can then rely on the same answer, so they never disagree.

On the view side, TfrSubReportView gains DefineProperties and Loaded so it can record m_pageName for a page that is written elsewhere and reconnect to it after load. Edge cases to check: a page shown by no view, and probably a page shown by more than one view. Tests should round-trip a design and confirm that each page keeps its carrier and that the top-level order holds.